The power charts show the firing bars, row frames and dash-dot-dot quarter marks, but nothing on them says which crank angle a mark stands for. A reader has to count quarter marks to work out where 180, 360 or 540 degrees fall. Each of the three charts should carry the crank-angle numbers 0, 180, 360, 540 and 720 under it, lined up with the quarter marks. This should hold both in the combined picture and in each separate chart view on the power screen. The numbers should stay legible but small when a chart is drawn small.

Today DrawPanel paints one chart into whatever viewport its caller has already set. It scales to the panel's left, top, right and bottom, then draws the bars with their cylinder labels, the frames and the quarter marks. Its only size input is a height in points, which it uses to size the cylinder labels. PaintPowerChart sets a viewport under each title before calling it. PaintPowerPanel calls it with the full surface after resetting the viewport. Neither caller leaves any room below the chart, and the model carries no angle labels at all.

I want the numbers to come from the model, like everything else, so they can be tested without a canvas. BuildPowerChart will fill a list of PlotTick entries in each panel, one per 180 degrees from 0 to 720 inclusive. Each entry holds the angle and its text, which gives five entries per chart. The header gets a matching angleTicks member.

I could draw the numbers inside the chart's own scale, just below p.bottom. That would mean enlarging the data range, and the text size would then depend on the number of rows. I will reserve a strip in points instead. DrawPanel will take the rectangle x, y, w, h and work out numberSize as h/14 clamped between 6 and 9 points. The strip is 1.5 times numberSize. The chart itself gets the rest of the height, with a floor of 1 so a tiny view never produces a zero or negative viewport. The chart viewport and scale stay as before, and the cylinder-label size is now computed from that reduced chart height. Then DrawPanel sets a second viewport for the strip. Its scale runs across p.left to p.right and 0 to strip, so each tick's x matches the quarter mark above it. The strip is cleared white and the numbers are centred at their angles.

Since DrawPanel now owns its viewports, both callers have to change. PaintPowerChart passes the same rectangle it used to set itself: chartX, top plus titleSize times 1.8, chartW, and band minus titleSize times 2. PaintPowerPanel passes the whole surface. It must reset the viewport after drawing, not before, because DrawPanel leaves the strip viewport active. Near the edges, 0 and 720 are centred at their own angles, which lie inside p.left and p.right. Whether that crops them depends on how wide the panel's data range is, and I still need to check that.

The test should pin down the model: five ticks per chart, with the last at 720 labelled "720". It should also pin down the painting: recording PaintPowerChart should produce exactly three "540" text calls, one under each chart. That shows every panel gets its strip, and that the numbers are not drawn twice.